When the database structure update tool runs past its time limit, the program stops it. That can leave the file half-changed. The tool should instead always be allowed to finish. The user should be told the update is still running, and the file should not be opened until it ends.

Right now BaseStructUpdate starts `zendor "A|<path>"` and waits with the event loop running. When the time limit passes, it stops the tool. An update cut off in the middle leaves the database partly converted, which is worse than a slow update. The cause is the kill on timeout, probably through QProcess. The simple fix of just not killing the QProcess is not enough, because the process may still be torn down when its owner or the program goes away.

So I'll start the tool as an independent process with posix_spawn. The password goes into a pipe before the spawn, so nothing can block on it. I'll record the file's canonical path and pid of any tool that is still running, and reap it with WNOHANG on a timer so no zombies are left. I'm adding StructUpdateRunning and StructUpdateRunningMessage to the header, and BaseCheck refuses the file while an update runs. Tests should cover a slow tool outliving the wait, BaseCheck refusing during the run, and the entry clearing once the tool exits.